varnelscan can print every node, a summary, or the largest files and folders, but it cannot tell a user where the space goes by kind of file. People ask which file types take up a drive, and today they have to export the CSV and add it up themselves. The tool should offer a `--by-type` option that prints bytes and file counts per extension instead of the node listing. That output should be available in summary, CSV and JSON, and ordered by logical size or by bytes on disk, just as `--size` already orders `--top`.

The argument parser treats `--cross-devices` as a bare switch: it sets `command.crossDevices` and goes to the next argument before the code that expects a value after the option. `--by-type` takes no value, so it belongs next to that switch and must also skip the value handling. Otherwise the parser would consume the next path as its argument. The command structure needs a `byType` flag that defaults to false, so existing invocations behave the same. The usage text has to list the option in the PATH synopsis and explain it. `--size` now governs both `--top` and `--by-type`, so its help line should say so. The `--image` synopsis stays as it is.

In the printing code I branch on `byType` before the format switch and pass `command.rankBy` to per-type renderers for summary, CSV and JSON. Those renderers live in a new report header. Tests should check that `--by-type` sets the flag without taking up a following path. They should also check that it combines with `--format` and `--size`, and that the help text mentions it.